When a relaxation runs as a single band, with no other bands to hand cells to or wait on, its sweeps still pay for the band-to-band hand-over on every diagonal. That means checks against the edge pointers, the border copies and the progress publishing. The single-band case is common and should run as fast as a plain sweep. The multi-band behaviour must stay exactly as it is, including the ordering and waiting between neighbouring bands. The results of both cases must not change.

Today `sweep` walks the anti-diagonals `d` from 2 to `last`. On each one it tests whether it has to copy a cell from the band below (`edges.belowTop` with `jLow == 1`) or from the band above (`!fromZero`, `edges.aboveBottom`, `jHigh == rows`). Either copy may wait through `kernels::awaitBand`. After relaxing the cells it writes its own border cells into `edges.bottom` and `edges.top`, and every `interval` diagonals (and at `last`) it calls `kernels::publishBand` if `band.count > 1`. For a lone band the edge pointers are all null and `band.count` is 1, so nothing actually happens. But the branches are evaluated on every diagonal of every sweep, inside the hot loop, and they are runtime conditions the compiler cannot drop.

The cause is that "is this band alone" is a property of the whole call, yet it is rediscovered per diagonal. The template already handles the same kind of thing with `fromZero`: the first sweep is compiled separately so its above-edge logic disappears. I want a second compile-time flag, `shared`, that guards every piece of hand-over. That covers both border reads with their awaits, both border writes and the publish. With `shared` false the loop body is just the relaxation.

I could instead hoist the checks into runtime booleans computed once before the loop, or rely on the branch predictor. That still leaves the code and branches in the loop, and it may keep the compiler from vectorising or tightening the diagonal body as well as it could. A template parameter follows the pattern `fromZero` sets and costs only two more instantiations per `Lanes`/`C` pair. `relax` picks the variant once from `band.count == 1` and runs the first sweep with `fromZero` true, then the rest with it false, as now.

The publish condition needs care. It used `band.count > 1` at runtime. In the shared instantiation `shared` implies more than one band, so the condition can become just `shared` together with the interval test. The edge-pointer checks still have to stay in the shared variant. The bottom band has no `belowTop`, and the top band has no `aboveBottom` or `top`, so `shared` only adds to those tests and never replaces them. The `lead`, `belowSeen` and `aboveSeen` bookkeeping stays as is. In the unshared variant it simply goes unused, which is probably fine, though I should check for unused-variable warnings.

For a single band, `relax` already builds `edges` with null pointers because `below` and `above` are false. Passing it through unchanged is harmless. Nothing outside this file should need to change, since the `relax` signature stays the same. I should still look at whether any other caller instantiates `sweep` directly with three template arguments. Any such caller would break.

A test should check that single-band relaxation gives bit-identical results before and after, for each channel count `C` and both lane widths, across several sweep counts, including one sweep so that only the `fromZero` path runs. It should also run a multi-band case, comparing the result against a single-band run of the same grid if the algorithm makes them equal, to confirm the shared path still hands over and synchronises correctly without deadlock. A rough timing check on the single-band path would show whether the saving is real.